The loop that walks a play row's card images and hides or shows them is copied into several places: showing previous plays, new-round clearing, a player's turn, and incoming plays. Each copy has its own bounds checks. There should be one shared routine so every copy clamps and skips bad entries the same way.

In ShowPreviousPlays, a local lambda `each` clamps the count in `row[HandRoom]` to 0..HandRoom. It skips entries outside 0..HandRoom-1 and applies an action to each image. It then hides the ShownPlay images and shows and raises the OlderPlay ones. ClearOwnRow, HandlePlayFrame and HideRow in HandlePlay each repeat the same walk. HandlePlay also reorders the ageing steps. I am putting the walk into ForEachPlayedImage, with HidePlayRow on top of it, in the shared card-drawing code, and declaring both in the header. That way every caller picks up the same bounds guard.

I take a std::function because callers pass different lambdas. For ShowPreviousPlays that means calling HidePlayRow for ShownPlay and ForEachPlayedImage with the show-and-raise lambda for OlderPlay. The order of calls stays the same: hide, then show. ClearOwnRow and HideRow become AgePlayRows.

A test should check three things. Negative counts touch nothing, and oversized counts stop at HandRoom entries. Entries of -1 or HandRoom are skipped. After ShowPreviousPlays, OlderPlay's images are visible and on top.